DrawFrameControl and DrawEdge do not look like the Qt style around them. A control passed DFCS_INACTIVE should look the way Qt paints a disabled widget. Edges drawn with DrawEdge should use the same colours as the style's own panels, so EDGE_SUNKEN matches a sunken QFrame::StyledPanel. BF_MONO and BF_FLAT should match Windows. Ported dialogs should blend in with native Qt widgets, and the header should document this.

Today the header says that DrawFrameControl uses the style's primitives for QPushButton, QCheckBox, QRadioButton and QScrollBar, and the style's title-bar buttons for caption buttons. It says nothing about DFCS_INACTIVE, so an inactive control may not look disabled at all. For DrawEdge it says BF_MONO draws each edge as one window-frame line and BF_FLAT as a shadow line, and it does not say which colours the normal raised and sunken edges use. Windows draws the outer mono edge in the window-text colour, not a frame colour. If the bevel colours don't come from the style, a sunken edge won't line up with a sunken QFrame on the same form. So I want DFCS_INACTIVE to pick the palette's disabled colour group, the same one Qt uses for a disabled widget. Edge colours should come from the style's panel colours, with BF_MONO using the window-text colour and BF_FLAT the shadow colour. I'll keep the BF_ADJUST, BF_MIDDLE and DFCS_ADJUSTRECT behaviour as documented and rewrite the comments to match.

I still need to check how the inner edge behaves under BF_MONO and BF_FLAT, and whether BF_ADJUST shrinks the rectangle by the right width in each case. Tests should render EDGE_SUNKEN next to a sunken StyledPanel QFrame and compare pixels. They should also render an inactive push button and check box against disabled Qt widgets, and check the BF_MONO and BF_FLAT outer line colours.